The sympathetic resonance model spends work it does not need to whenever a key's damper moves. Each time the decay poles are refreshed, every mode's turn per sample is worked out again, although that turn depends only on the note design, not on the damper. Damper updates should cost less, with resonance output exactly as it is now.

Right now `applyDecay(s)` rebuilds each mode's pole for string `s` as a radius `r` times `cos(phaseStep[j])` and `sin(phaseStep[j])`. The radius does move with the damper, since it uses `e`, `damperDecay`, `damperWeight[j]` and `decay[j]`. The angle does not. `phaseStep` is part of the design set in `setNote` and `setDuplex`. So every call to `applyDecay` pays for `kModes` cos/sin pairs that give the same values each time. `applyDecay` is probably also called on damper engagement changes, which happen far more often than design changes. That makes this trig the waste.

I'll store `cosStep` and `sinStep` arrays in `Key`, next to `phaseStep`. A new `turnSteps(s)` fills them, and `applyDecay` only multiplies by the cached values. Both design paths, `setNote` and the per-record loop in `setDuplex`, must call `turnSteps(s)` before `applyDecay(s)`. Otherwise the first poles would use zeroed cache entries. I still need to check whether anything else writes `phaseStep` or calls `applyDecay` on a string that has never been designed, such as a sample-rate change. I considered caching the float poles' angle part as floats instead. Keeping it in double leaves the product `r * cos` bit-identical to today before the float cast. A test should check that poles after `setNote` and `setDuplex`, and after later damper changes, match `r·cos(phaseStep)` and `r·sin(phaseStep)` exactly.